None of the nimbrel programs (the report tool, the virtual meter, or the main GUI) can say what version it is. Add a version switch to each one so users and bug reports can name the exact build. It should print the version and exit without doing any other work.

In main, nimbrel-report installs a quiet message handler and creates the QGuiApplication with only an application name set. It parses ReportOptions, prints the help text when help is asked for, and otherwise goes straight into RunReport. Nothing reports a version. I plan to give ReportOptions a version field, set when -v or --version is passed. ReadReportOptions should return early for it just as it does for help, so a bare --version is accepted without any data files. After the help check, main then returns through a shared PrintVersion helper declared in nimbrelversion.h. The meter and the GUI call the same helper, so all three programs print in one format.

I also set the application version from NIMBREL_VERSION on the QGuiApplication. That keeps Qt's own notion of the version in step. Help has to keep priority over version when both are given. A test should check that --version exits successfully, writes the version to stdout, and does not touch the files named.